The store/recall progress reporting in CStoreRecall does not match the monitor interface it calls. The operation type is passed as unsigned, sub-process bounds and progress are whole-number ints, and the error row is a 32-bit value. The monitor and the setup-operation record probably use different types, so values get truncated or converted silently. The reporting helpers should carry the same types the monitor expects, so that fractional progress and the operation details reach it intact.

Right now ReportOprStart takes a std::uint32_t type. It builds a SetupOpInf on the stack, assigns setupOpType, option, cell and waveBytes one field at a time, and passes it to m_pMonitor->OnStartOperation. ReportOprSubProc and ReportSubProcProg take int, and ReportOprErr takes a std::uint32_t row. Each helper returns true when there is no monitor and otherwise passes the monitor's result through. The types are probably out of step with the monitor callbacks and with SetupOpInf. If progress is fractional on the monitor side, integer percentages lose resolution. A 32-bit row passed into a narrower parameter narrows without any warning.

I will change the helper signatures in both the header and the source: int32_t for the type, double for the sub-process start, end and percent, and uint16_t for the row. Instead of filling the struct field by field, I will build SetupOpInf through its constructor with type, option cast to std::uint16_t, cell and m_waveBytesTotal. That needs an explicit include of firmware/storage/SetupOpInf.h. The explicit cast makes the strcOpt_t-to-16-bit conversion deliberate instead of implicit. The early return when m_pMonitor is null stays as it is.

Callers of these helpers still need a look. Any caller that passes a row wider than 16 bits or a type above the std::int32_t range will now narrow at the call site. Integer progress arguments still promote to double without trouble. A test should confirm that a fractional percent reaches OnSubProcProg unchanged, that OnStartOperation receives the right type, option, cell and wave byte count, and that every helper returns true when no monitor is set.